The player's module loading still depends on the reports tool's module reader, which signals bad input by throwing. We want the player to read modules through the vorn library's reader and report an unreadable module as a plain failure, with a one-line message and no file name, rather than an exception. The player, fuzzer and tools then share one reader and one error path.

Today loadModule calls readModule from reports/module_reader.h and returns a Loaded by value. A file that is not a module escapes as a ModuleError exception, and callers have to catch it. compileScript also rereads the compiler's own bytes through the same throwing reader. The reader is moving into the vorn library, where it returns a ModuleReadResult with an optional module and an error string. Program::fromModule now takes vorn::Module. So this file has to switch its include and adapt to that result. I'm changing loadModule's signature to return a bool and take Loaded* and std::string* out parameters, matching compileScript's existing style. I'm not wrapping the new result in an exception again.

In loadModule I move the reader's error into *error unchanged. The header comment says that error is one line without the file name, so callers add the name themselves. In compileScript a failed read can only be a compiler fault. I'll report it through errors, prefixed with the script name, instead of crashing. Every caller of loadModule, such as the fuzzer and the play command, still needs a look to see that it checks the bool. A test should feed non-module bytes and check that the call returns false with a non-empty message. It should also check that a valid module still loads its entries.